The app list benchmark works out its growth exponent from just two sizes, 640 and 2,560 PCs, each in its own freshly seeded folder. One noisy reading at either size moves the exponent a lot. It also cannot tell a steady n^k curve from a bend somewhere between the two sizes. I want the growth measured over several sizes spread across the range, fitted rather than taken from one ratio, with the first fill time at each size printed. The benchmark's other figures should stay as they are.

The program builds two ledgers today, one at `kSmallPcs` (a quarter of `kPcs`) and one at `kPcs`, each in its own `QTemporaryDir`. It measures the window on both and runs the bound only on the full one. Then it prints `applist_fill_640_ms` and `applist_fill_growth_k`, the second from `bench::growth` over the two fill medians and the size ratio of four. So the exponent depends entirely on two medians. The earlier notes describe the other benchmarks (the main list, printer list and network list) the same way, and they are moving to a common scheme: the sizes `kPcs / 8`, `/ 4`, `/ 2` and `kPcs`, and a least-squares fit of log time over log size. This one should follow them so that every `growth_k` figure means the same thing.

Seeding four separate ledgers would mostly repeat the same inserts. Instead I keep one folder and grow it. `seed` takes `from` and `to` and adds only PCs `from + 1` through `to`. The loop over `kSizes` keeps a `seeded` count, so each step adds just the new slice. The per-PC rows (records, profiles, apps) are all keyed by the PC number, so adding a slice should not collide with what is already there. In the main list benchmark the master rows are guarded with `from == 0`. Here the seed appears to write only per-PC rows, but I still need to check that nothing in it assumes an empty database. I also need to confirm that `bench::makeLedger` adds to the existing ledger file in the folder and does not recreate it. If it recreates the file, every size except the first would be missing PCs. The same goes for `bench::openDatabase` when it is called again on a file that has grown.

`measureLedger` takes `from` and `to` in place of a single count and is still the single entry point per size. The bound is interleaved with the window only at the full size, which matches what the program does today. At the smaller sizes a throwaway `Times` collects the repeats and only the median fill is kept. At the full size, `fullTimes` and `bound` are filled as before, so `applist_fill_ms`, `pc_fill_ms`, `applist_bound_ms` and the ratio are computed as they are now. One single folder also means only one call to `setUpProgramFolder`.

For the printing I want a helper on `bench::Figures`, `addGrowth`. It takes a name stem, the sizes, the matching medians and the exponent's key. It should print one `_N_ms` figure per size and the fitted exponent, as the other benchmarks' headers describe (for example `list_fill_320_ms` through `list_fill_2560_ms`). Then `applist_fill_640_ms` becomes `applist_fill_640_ms` among four, and `bench::growth` with its fixed ratio drops out of this file. The sizes go in through `std::begin`/`std::end` on the array, hence `<iterator>`. If `addGrowth` or the fit does not exist yet in the support code, it has to be written there once and shared. The header comment of this file probably lists the printed fields and the "640 gives the growth" wording, so it needs updating too.

There are a few edge cases. `kSizes` must stay ascending, because each step seeds only the slice beyond `seeded`. The full size is recognised by `pcs == kPcs`, so `kPcs` must be the last entry. The fit is only meaningful when every size contributes exactly one median, in order, so `fills` must line up with `kSizes`. Any failure at any size still returns 1.

To check the result, a run should print all the existing figures plus four per-size fill times that rise with size. The `applist_fill_growth_k` value should stay close to what the two-point version gave when growth is near-linear. The row counts at each size should match the seeded PC count, which confirms the ledger really grew and was not rebuilt.